Neighbour traversal in the ego-graph BFS, and in the other algorithms, walks each node's adjacency as linked lists edge by edge. That is slow on large graphs. Some callers work around it with a packed copy that only pays off in certain cases. Traversal should be uniformly fast, and visit order (newest first) must not change.

Right now ego_graph_core runs a BFS over order up to radius. For each dequeued node below radius it follows first_out/next_out, reading target(e), and then first_in/next_in, reading source(e). It marks visited and enqueues at depth + 1. Each step is a dependent load through the edge records. Elsewhere, build_successor_csr packs successor lists to avoid this, but it only works when every list runs in descending edge index, so a reused edge slot defeats it. I'm switching every caller to storage-side contiguous views, newest_out and newest_in, which yield AdjEntry with other and edge. Then the workaround can go entirely, and this file just iterates those ranges.

Order matters. The ego graph's node order follows BFS discovery, so the views must keep the newest-first order of the old linked lists. A test should check ego-graph output order against the old behaviour. That includes a graph with a removed and reused edge slot, plus self-loops and parallel edges, and radius 0.